The comment in Glomora_LatticeBytes about dense lattices past INT32_MAX points is misleading. It suggests the returned byte figure refuses such lattices, but the figure is the dense one either way. Only the grid refuses them. The comment should say so accurately.

When UseTiledLattice(settings) is false, Glomora_LatticeBytes returns `dense` with no size check of its own. The comment above that return says that beyond INT32_MAX points "the dense figure refuses them too." That reads as if the function itself rejects oversized dense lattices or returns some refusal value, and the code does neither. What refuses a dense lattice over INT32_MAX points is the grid. This function still reports the dense byte count for it. A caller trusting the comment could skip its own check or expect a sentinel that never comes.

The fix is wording only. I reword the comment to say the grid refuses such lattices while the figure here stays the dense one. I am not adding a guard or sentinel here, because that would change what callers get back and would duplicate the grid's own check. I am tidying a nearby comment in the same spirit. The LatticeSigns planeRows note should say each plane stores two entries, the first row held and the end of the rows held.

There is no behaviour to test. At most, a check could confirm that a dense lattice past the limit still gets the plain dense figure from this function.